The measurement accessor tests don't match the project's formatter output. Running the formatter over them rewrites several spots, so every unrelated edit picks up formatting noise and any formatting check flags the file. The using-declarations at the top are not in sorted order. Some EXPECT_EQ calls are wrapped where they would fit on one line. Others are wrapped in a style the formatter does not produce. The sibling test helpers and the accessor header have the same problem. I want these files to come out of the formatter unchanged, with no change to what any test does.

At the top of the anonymous namespace, the using-declaration for platform::Value sits after the block of testing:: declarations (hexBytes, mismatchLine, notRepeatedLine, notScalarLine, outOfRangeLine). The formatter sorts these, so platform::Value belongs first. Moving it is harmless. Using-declarations in a namespace don't depend on each other's order, and nothing between them uses Value.

The other drift is in the bodies of the AccessCase lambdas. Two checks compare NanoMessageGetArray<std::string>(message, bundle::redactedFields) against an empty std::vector<std::string>, and each is split after the first argument even though the whole call fits in the column limit. In the copy-isolation case, two checks are nested calls: NanoMessageGetString on NanoMessageGetMessage<MSRPBAdCampaignInfo>, and NanoMessageGetString on element 0 of NanoMessageGetArray<MSRPBEvent>. These are currently broken after the first argument with the expected value aligned under it. The formatter instead breaks right after EXPECT_EQ( and indents each argument on its own line. I'm taking the formatter's layout as-is rather than hand-tuning it or fencing these blocks off from formatting. Exemptions would leave the file needing manual care again, which is the friction I'm removing.

The same pass covers the other files the formatter touches, probably all for the same reasons: long calls re-wrapped and ternary chains realigned.
- The protoc decode helper and the fullBundle builder.
- The accessor sweep lambdas for GetInt64, SetInt64 and the string getter, plus the `where` string.
- The NanoArrayValue alias.
- The float/double word selection in filledRecord.

None of this changes tokens, only whitespace and declaration order.

Since behaviour must not move, there is no new test to write. The existing cases must still pass with the same expected log lines, such as the notScalarLine entries and the "Invalid object type" line, and those strings stay byte-for-byte the same. What I should check is that a second formatter run over these files produces no further changes, so the result is stable.